The debug adapter trusts the numbers an editor sends. A breakpoint line, frame id or variables reference given as a fraction or as an enormous real, such as 1e300, is converted to an integer anyway, and for values far out of range that conversion has no defined result. Such requests should be refused with the usual "arguments cannot be read" reply, and line numbers outside the usable range should be clamped. Separately, when a frame ends while deeper frames are still on the tracked stack, the adapter keeps them, which leaves a stale call stack for later requests.

Today `handle` reads breakpoint lines with `get<int32_t>()`, and `frameId` and `variablesReference` with `get<int64_t>()`. The JSON library accepts a floating value for these and simply casts it. For 1.5 that quietly truncates, but for 1e300 there is no integer to land on, and a cast like that is undefined. An editor, or anything else that speaks the protocol, can send such a value. I want malformed numbers to go down the same path as other unreadable arguments, and the request handler probably already turns a `json` type error into the reply "the request's arguments cannot be read", as the `setBreakpoints` case with `source` set to 7 suggests.

So I add a small helper, `whole`, that accepts only `is_number_integer()` values and otherwise throws `json::type_error` with code 302, which is the same kind of error the library itself raises. I could check each call site separately, or read values as doubles and range-check them, but throwing the library's own error type keeps the existing catch in charge of the reply. It also means every field that must be a whole number is handled by one rule. For lines I add `lineNumber` on top of it. It clamps negatives to 0 and anything above `INT32_MAX` to `INT32_MAX`, so an integer that is too large for `int32_t` no longer wraps into some unrelated line. Lines only key into the per-file `std::set`, so a clamped value just matches nothing. I apply `whole` to `frameId` in both `scopes` and `evaluate`, and to `variablesReference`. The existing bounds checks against `stack_.size()` still guard the frame lookups. A negative reference goes through unchanged to `variables`, and I expect that to yield an empty list, but that path still needs a look.

The second problem is in `Session::Leave`. It pops only when the top entry's `frame` is exactly `&f`. If an inner frame was pushed and its `Leave` never came, for instance because control left it abnormally, the outer frame's `Leave` finds a mismatch and pops nothing. The stack then holds pointers to frames that no longer exist, and later `stackTrace`, `scopes` or `evaluate` requests dereference them. Frames end in reverse order of their start, so I search from the top for `&f` and resize the stack to its index. That drops `f` together with everything above it. If `f` is not on the stack at all, the stack stays as it is, which matches what happened before in the mismatch case.

The `ignoredDepth_` early return is untouched, so frames that are being skipped still never reach the search.

The test should send `setBreakpoints` with `lines` holding 1e300 and expect the "cannot be read" message. It should call `variables` with reference -7 and expect an empty list. It should also pin the exact reply to an unsupported command, "not supported: restartFrame", rather than only checking that it fails.